A library caller of the mkdeck converter, such as the Python binding's convert, gets the status and the collected standard-error text. It cannot tell whether the run's messages all reached the log file or whether they, or a note about them, sit in that text. Callers need to know which of the two to read.

Today the library form of run_mkdeck takes argc, argv, the RunOptions and a `collected` string. The text meant for standard error is appended to that string. Nothing tells the caller where the run's messages actually ended up. A run given a log file name can still spill into `collected`, for example when the name is misused or a message is lost, so an empty or non-empty string alone does not settle it. I am adding an optional out-parameter, `into_log_file`, that defaults to nullptr. Existing callers keep compiling unchanged. It is set true only when the log really was a named file, not another run's, and no message was lost. I prefer this to changing the return type, because the int status stays the program's exit status.

The run code has to fill the flag wherever it now falls back to standard error. That probably means the misuse paths and the lost-message case, and it still needs a look. The Python convert returns the flag as a third element of its tuple. Tests should cover three cases: a clean run to a log file gives true; a log name of "-" or a short name gives false; and a log file naming the deck gives false with the text in `collected`.